Several source and test files have lines longer than the project's column limit, and some declarations have continuation lines that are misaligned. We want the code reformatted to the project's formatting style without changing behaviour, so formatter checks pass and diffs stay readable.

In this file, `Footer::decode` has its signature on one overlong line. The index digest check is also an overlong one-line `if` that returns `Error::corrupt("index SHA-256 mismatch")`. Elsewhere the pattern is the same. The header declaration of `decode` indents its second parameter far past the opening parenthesis. The io helpers `pwrite_all` and `pread_some` and the signature functions are wrapped or indented oddly, and `Error::corrupt` and lines in several test files run past the limit. The cause looks like code written before the formatter's settings were applied consistently, probably after a rename that shortened the return types.

I am re-wrapping by hand to match what the formatter produces, with parameters aligned under the open parenthesis and table initialisers split one field per line. I am not touching logic, including the order of checks in decode. A separate behavioural test is not needed. The existing `DecodeChecksInOrder` cases and messages must pass unchanged, and running the formatter in check mode should then report nothing.